When a big log-lines detail is read a slice at a time and its result file goes wrong during the read, for example because it is cut short, the window says nothing. The reader's error should reach the user. The rows not read should be dropped rather than passed off silently as a complete list.

Today TFAnalyse::ShowLogLines hands LogLinesModel::StartLines a done callback that takes no arguments. It only checks rows().BeyondEnd() and informs about kStoredLogChanged. When the timer stops reading, the model resets reader_ and calls done(). Anything IdListReader recorded in its error() is thrown away. A file that shrinks mid-read therefore looks like a finished list, or at most like a "stored log changed" note. The simplest fix is to widen the callback to carry the reader's error string, and to capture it before reader_.reset(). Polling the model afterwards would not work, because the reader is gone by then.

In ShowLogLines, a non-empty error goes to ReportProblems as a one-element vector. The beyond-end notice now applies only when there is no error, since after a cut-short read that count would mislead. The model header, its stored done_ and the existing test callback all need the new signature. A new test should truncate the file mid-read. It should expect the error to mention "shorter than when it was loaded" and the row count to land strictly between 0 and the full count. A clean read should still get an empty error.